Saving a drawing over an existing file does more damage than it should. A symbolic link is replaced by a plain file. The file's permissions are reset to a fixed mode, and its owner and group are not kept. Read-only files, hard-linked files and things that are not regular files are overwritten without complaint. A write past the file-size limit ends the whole process. After the rename, nothing makes sure that the new file survives a crash.

A save should write through links and keep the file's attributes. It should refuse with a clear reason when a replacement would be wrong. When it fails, it should leave nothing behind.

Opening a drawing should report read errors reliably.

Today `writeFile` makes a temporary file with `mkstemp` next to the path and writes the bytes in a loop. It then calls `fsync`, forces the mode to 0644 with `fchmod`, and renames the temporary over the path. That rename is the root of most of the trouble. If the path is a symbolic link, the link itself is replaced. If the file had other hard links, they now point at the old contents. If it was read-only, or even a directory entry that is not a regular file, it is replaced anyway.

The fixed 0644 throws away whatever mode the user had and ignores the umask for new files. Owner and group end up as the saving user's. Error reporting is also weak. A zero-byte `write` just breaks out of the loop, and the message then comes from whatever `errno` happens to hold. A write past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action kills us before we can say anything. Finally, the folder is never flushed, so the rename may not last.

I'll keep the temporary-then-rename approach, because it is what makes a half-written save impossible. I'll aim it at the right file, though. First I resolve symbolic links link by link with `lstat`/`readlink`. A relative target is joined onto the link's folder. I stop with ELOOP after 40 hops, and the final target need not exist yet. Then I `stat` that target, and if it exists I decide whether replacing it is acceptable. I refuse in three cases:
- It is not a regular file.
- Its write bits are all clear, or `access(W_OK)` says no. I check the mode bits explicitly because root would pass `access`.
- `st_nlink` is above one.

The last refusal is deliberate. Writing in place would keep the links but lose atomicity, so I'd rather tell the user to save under another name.

I'm replacing `mkstemp` with an `open` using O_CREAT|O_EXCL and mode 0666. That way a new file honours the umask. The temporary is named from the target, the pid and a counter, retrying on EEXIST a bounded number of times. For an existing file I `fchown` only when the owner or group differ from our effective ids, since a no-op chown would be needless. Then I `fchmod` to the old mode & 07777.

I ignore SIGXFSZ around the write so that the failure comes back as EFBIG, and I restore the previous handler afterwards. Errors from `write`, `fsync`, `close` and `rename` each set `why`. The temporary is unlinked only when an error happens after it was actually created. After a successful rename I fsync the containing folder, treating EINVAL as acceptable for file systems that cannot sync directories.

On the read side, `openDrawing` builds the string from an `ifstream` and reports `strerror(errno)` only when opening fails. A read error partway through would go unnoticed. I'll move to `readWholeFile` from a small shared helper, so that any failure comes back in `why` like the parse errors do. Its exact behaviour still needs a look when I wire it in. The now-unused `<cstdio>`, `<fstream>` and `<iterator>` includes go.

Tests should pin down these cases:
- Saving through a symlink, including a chain and a relative link, keeps the link and updates its target.
- An existing file's mode survives a save, and a new file gets 0666 less the umask.
- Read-only files, hard-linked files and directories are refused with their messages and left untouched.
- A save under a small `RLIMIT_FSIZE` fails with EFBIG instead of killing the process.
- No `.cadhost-` temporary remains after any failure.
- Opening a missing file reports its error text.